When a quarantined message's verdict field is long, the quarantine listing shows it wrongly. The field quotes the header line that matched, and that line can be very long. Today only the first part of each file is read. With a long field, the account and hold time at the end of the field are lost, and so are the From and Subject after it. The listing also prints the whole reason, so one message can fill the screen. Each list line should show the right account, time, From and Subject, with the reason shortened. Reading each file must still stop at a bounded size. Judging saved mail also needs to tell which messages carry a verdict, so it can report those the rules would now keep.

Right now `listQuarantine` reads each held file with `readFile` up to `kListedBytes`, which is 64 KiB. It passes the text to `skipVerdict`, takes the time from `whenHeld(verdict, text)`, copies the account and reason, and then calls `readHeader` for From and Subject. That works while the verdict field is short. But the field quotes the matched header line, and a header line may be far longer than 64 KiB. When it is, the account and time near the end of the field are cut off, and From and Subject are never reached. `heldMessageLine` also appends the reason uncut, so a huge quoted line goes straight onto the terminal.

One fix the code invites is to raise `kListedBytes` to a header's worth. That would read megabytes from every message just to list a few fields, even though almost every verdict field is short. I would rather read the usual 64 KiB first and read more only when the verdict field needs it. I'll add a `verdictFieldEnd` that looks at the start of the text. It returns 0 when the text does not begin with the verdict field and its colon. Otherwise it returns the offset just past the field's last line, following continuation lines that start with a space or tab. It returns npos when the text runs out before the field ends. That includes the case where the last newline is the final byte, because I can't yet tell whether a continuation follows.

A new `readListed` then loops. It stops when the read fails, or when the file came back shorter than the limit, since that is the whole file. It also stops once the limit reaches a cap, `kLongestVerdict`, set at 64 MiB. If the field's end is known and at least `kListedBytes` follow it, that is enough. Otherwise it reads again with the limit set to the field end plus `kListedBytes`, or eight times the old limit when the end is still unknown, capped either way. A file with no verdict field gets end 0, so the first 64 KiB read already satisfies it and nothing changes for such files. At the cap, I list whatever was read rather than read without bound.

I'm moving the parsing out of the loop into `readHeldHeader(text, held)`, declared in the header. The saved-mail judge needs the same thing: it has to learn from a message's header whether it was quarantined, and print a line for the ones the rules would now keep. The function sets account and reason and reads From and Subject. It replaces `when` only when the verdict is dated, and it returns whether the field was present. The caller therefore seeds `when` with the file's modification time, which keeps the fallback `whenHeld` probably gave. The `when` tracks `verdict.dated`, the return value `verdict.present`.

In `heldMessageLine` the reason goes through `cut(message.reason, kShownReason)` at 200 bytes before `escapeControls`, like the other long fields. The "no verdict field" text stays for an empty reason. The comments on `kListedBytes` and `kShownField` need updating to match.

Tests should cover several cases. A held file whose verdict field is longer than 64 KiB, spread over continuation lines, must still list its account, time, From and Subject. A file with no verdict field must list as before, dated by its modification time. A field that reaches the end of a short file must not loop. A reason over 200 bytes must be cut. `readHeldHeader` must return false without the field and leave `when` alone when the time is unreadable.